The C++ sources, tests included, do not share one layout. Function braces sit on their own line, one-statement `if` and loop bodies wrap onto the next line, tiny function bodies take four lines, and long argument lists break by hand in different ways. The include order is not sorted the same way everywhere. This makes reviews noisy and invites style arguments. I want the whole code base formatted to one consistent, tool-enforced style so that formatting stops appearing in reviews. The program and its tests must behave exactly as before.

In this test helper header, the functions `werkzeug`, `warten`, `textEigenschaft`, `fensterSuchen`, `tasten` and `klicken` all put the opening brace on its own line. One-line guards such as `if (ok) *ok = gut;` are split over two lines without braces. `warten` spends four lines on a single `return QTest::qWaitFor(...)`, and the xdotool argument lists are wrapped by hand at points that look arbitrary. The sibling sources, such as the file dialog helpers, the help file parser and the program test fixture, follow the same habits. So this is not a local fix. It is one style applied across the project.

The rules I am settling on come straight from what the code needs. Braces attach to the function head. Short `if` and `while` bodies without braces stay on the line of their condition. A function whose body is one statement collapses onto a single line when it fits. The column limit is around 120; the existing long lines such as the `xdotool` call in `tasten` already reach that far. Includes get sorted case-insensitively, so `<gtest/gtest.h>` moves ahead of the Qt headers instead of trailing them.

I am using a formatter configuration and not hand-editing each file. Hand edits would drift again with the next change. A tool run can also be repeated and checked in CI or a pre-commit hook. The alternative of keeping the current Allman-like layout and only fixing the odd wraps would still leave the layout unenforced, and it would not fix the sorting of includes.

The risky spots are where reformatting could change meaning. `if (!gelaufen) p.kill(), p.waitForFinished(1000);` uses the comma operator. Joining the line keeps both calls under the condition, exactly as before. The brace-less loops in `ohneRandLeerzeichen` and `NamensFilter` keep one statement each, so pulling them onto one line is harmless. The include move matters more. Putting gtest before the Qt headers changes the order in which macros and declarations arrive. I expect no clash, because the header is `#pragma once` and gtest does not rely on Qt, but a full build of every test target has to confirm it. The lambdas in `fenster` and `weg`, passed to `Desktop::warten` with a trailing timeout, will be laid out as a broken argument list. That changes only whitespace.

Everything else in the project needs the same pass, including the sources, headers and test files. I need to check that no file opts out of the formatter by accident. I also need to check that any generated or third-party code stays outside its reach, so that vendored files are not rewritten.

For verification, the project has to compile warning-for-warning as before, and the existing test suite has to pass unchanged. That includes the desktop tests that drive the program through xprop and xdotool, since this header backs them. Beyond that, running the formatter a second time must produce no changes. That proves the configuration is stable and can be enforced automatically from now on. A quick review of the whole change should show only whitespace, line joins and the reordered includes, and no token changes.